The work-ahead translator's writer side is more tangled than it needs to be. Each call to `Write` can take the translator's mutex up to three times: to hand back the text buffer, to stop the helper thread, and to record the column state. The retry counter is bumped outside that lock while the stop flag beside it is set inside. The constructor also takes a thread count that only repeats a check `Plan` has already made. I want `Write` to touch the shared state once per run, under one lock. Output and the give-up-after-too-many-retries behaviour must stay the same.

Right now `Plan` asks `ThreadsToUse()`, bails out below two, and then passes that same count into the `AheadTranslator` constructor. The constructor checks `threads >= 2` again before calling `worker_.Start`. That second check is dead, because a translator is only ever built with the thread count already known to be high enough. I'll drop the parameter, have the constructor always start the worker, and have `Plan` compare `ThreadsToUse()` inline. The header declaration needs the matching one-argument signature, marked explicit since it is now a single-argument constructor. Any other caller of the two-argument form, probably only tests, still needs a look.

In `Write`, after deciding whether the run was `taken` or is `inTurn`, the current code locks to push `c.text` into `spare_`. It then empties the text and the `finished` list. If the run wasn't taken and wasn't in turn, it increments `retried_` with no lock held and, once `maxRetries` is reached, locks again just to set `stop_`; then, if the run wasn't taken, it calls `TranslateItems`. Last, it locks a third time for `lineStartGuess_`. So `retried_` is modified outside the mutex that guards the flag it drives. And in the worst case the writer takes the lock three times per run.

I'll compute `retry` as `!taken && !inTurn` up front and call `TranslateItems` unlocked, since that is the slow part and must not hold the mutex. After that, one locked block does three things: it recycles `c.text` into `spare_` under the same `window` bound, bumps `retried_` and sets `stop_` when `maxRetries` is reached, and updates `lineStartGuess_`. `c.text` is swapped empty only after that block. That frees the text when it was in turn and not recycled, and is harmless after a move. One ordering shift: `stop_` is now raised after the fallback translation rather than before it. The helper may therefore work a little longer on the last failing run, which seems an acceptable price. Moving the recycling after `TranslateItems` is fine, because `TranslateItems` takes the run's position and does not read `c.text`. I'll also merge the stray close-and-reopen of the namespace.

Tests should pin down the following. Output is byte-identical with and without the work ahead. After `maxRetries` runs translated again out of turn, the helper stops. `spare_` never exceeds the window bound. In-turn runs neither count as retries nor donate buffers.